The main window has grown into a grab-bag. Besides laying out sections, menus and toolbars, it owns the five print/preview/export/copy commands and all their plumbing, and it carries the cross-page logic between sections. That logic copies convictions between the profile and the recidivism calculator, and passes the profile's birth date or convictions to the case page. That makes the window hard to read and to change. The wanted outcome is that the window only places and wires things. The send-out commands and the page-to-page transfers should live with the code that owns those concerns. Behaviour, captions and shortcuts stay exactly as users see them today.

Right now TfrmMain::createActions builds every action through a private template, makeAction, which wraps makeCommandAction and connects triggered to a guarded member call. Alongside the file, editing and help commands, it makes m_print, m_preview, m_exportPdf, m_exportOdt and m_copyResult. Each has its own Click slot, plus printableSection, currentDocument, sendOut and updatePrintActions to drive them. In createSections the window also listens to five SectionPages signals. Four of them, copyToProfileRequested, copyToRecidivismRequested, birthDateToCaseRequested and convictionsToCaseRequested, exist only so the window can reach into two pages and move data between them. So the window includes convictionlist, recidivismpage, partialdate and printablesection purely for logic that is not its own.

The conviction and birth-date transfers belong in SectionPages. It already holds m_profile, the recidivism page and the case page, and the pages' request signals already reach it first. Re-emitting them just to bounce back through the window is pointless. I'll turn those four signals into private functions there: copyConvictionsToProfile, copyConvictionsToRecidivism, birthDateToCase and convictionsToCase. Each keeps its guarded body, the calc_recid call after copying into recidivism, and the exact info-message texts for a missing or partial birth date. The null checks matter: a page built lazily may not exist yet, and then the call must do nothing. SectionPages then needs the convictionlist and partialdate includes, and its class comment should say the routing happens there. printableChanged stays a signal, because something outside still reacts to it.

The send-out commands become an ExportCommands object. The window constructs it with a callback that returns m_pages->printable(cxPageControl1->currentIndex()), or nullptr while m_pages is absent. I pass a callback rather than a pointer to the page stack so the object doesn't depend on the window's widgets, and so it re-reads the current section every time. ExportCommands should keep the canPrint filter that printableSection applied. It should also keep enabling all five actions together, the Print and Ctrl+Shift+C shortcuts, and the captions and command names passed to DocumentExport::chooseDocument, where an empty document means the user cancelled. The menu takes m_export->actions(), which must keep the order print, preview, PDF, ODT, copy. printableChanged connects straight to ExportCommands::updateActions, and the side-bar click calls it too.

That leaves makeAction nearly pointless. Rather than keep a private template in the window that the new class would have to duplicate, I'll let makeCommandAction in commandaction take the receiver and member function itself and do the guarded connect. Every remaining action, on the window and on EditingCommands alike, goes through that one function. That needs a check of commandaction's header and any other callers of the old three-argument form.

The header keeps the public printAction() through copyResultAction() accessors, now forwarding to m_export, and adds exportCommands(). Whatever uses those accessors, probably tests and the tray or toolbar, keeps working. The forward declarations of PrintableSection and PrintDocument go away, as do the Click slots and private helpers.

Tests should pin several things. Switching to a section with nothing printable disables all five actions, and switching back enables them. A printableChanged emission updates them without a section switch. Copying convictions in either direction still happens from both pages' buttons, and the recidivism copy still recalculates. A full profile birth date lands on the case page, and an empty or partial one gives the right message. Finally, the file menu lists the five commands in their old order with their shortcuts.